When keltool writes output larger than the process's file size limit, the SIGXFSZ signal kills it. The user gets no clear message and a temporary file is left behind. Such a write should instead fail and be reported like any other failed write, with the system's "File too large" reason.

Today main installs the mapping-fault handler with a literal message and leaves SIGXFSZ at its default action, which ends the process. The write-failure path never gets to report the error or clean up the temporary. If I ignore SIGXFSZ at startup, the write returns EFBIG and goes down the existing error path. That path probably already removes the temporary, but I need to confirm it. I also want the "cut short" wording shared with the other place that reports a shortened input. So I build the mapping-fault text from a shared keltool constant, kept in a function-level static so the pointer given to ExitOnMappingFault stays valid.

An ignored signal stays ignored across exec, so I need to check that keltool starts no child processes. A test should run a rewrite under a small RLIMIT_FSIZE and expect an error exit with "File too large", no temporary left, and the original output untouched.